The dialogs and the main window keep their reference to the running game in a member called just `G`, and the tests' fixture does the same. A one-letter name says nothing about what it holds. It is hard to search for, since "G" turns up everywhere. In places like `G.Registry` or `G->Saved` it reads poorly beside the project's other descriptive member names. The game member should carry a clear, searchable name across the main window, the select and players dialogs, and the tests. Behaviour must stay exactly the same.

Right now `frmSelect` takes a `Game &` in its constructor and binds it to a reference member `G`. It reads the game's registry through that member in several places. The winnable checkbox starts from `G.Registry.WinnableOnly()`. `ChosenVariant` puts `G.Registry.Autoplay()` into the variant. `FillLists` and `Play` take the registry from `G`. `FillPlayers` walks the slots with `G.Registry.GetPlayerName` and selects `G.CurrentPlayerSlot()`. The `DealNew` lambda starts a game with `G.RandomGameNo()`. Nothing is wrong in what this does. The only need is that `G` is a poor name: too short to grep, and unclear to anyone new to the code.

I'll call it `TheGame`. A plain `Game` would collide with the type name inside the class. Something like `Game_` or `m_game` would break the capitalised-noun style already used for members such as `DealNew` and `SelectedPlayer`. `TheGame` reads naturally in expressions like `TheGame.Registry` and stays unique enough to search for.

This is a pure rename, so every use has to move in the same step or the build breaks. In this file that means the constructor's initialiser list, the lambda capture body and each member function that touches the registry. The member declaration in the matching header also has to change, and I still need to check that header. The same member name shows up elsewhere. `frmMain` holds a `std::unique_ptr<Game>` called `G`, used with `->` throughout construction, load, resume and dealing. `frmPlayers` holds the same kind of `Game &` reference. The test fixture `Table` has a `Game G` that the select dialog tests reach as `t.G`. I'll rename all of them together so the project uses one name for the game everywhere. I should also search for any remaining `G.` or `G->` in files I haven't opened yet, such as other dialogs or their headers.

There are no edge cases in the logic. No condition, constant or message text changes. One thing to watch is the lambda in `DealNew`: it captures `this`, so it reaches the member through `this` either way, and the rename leaves what it captures unchanged. I also need to make sure no local variable or parameter named `TheGame` shadows the member. The constructors' parameter is `game`, so there is no clash there.

Tests should keep passing untouched in their meaning. The existing `SelectDialog` cases, which build a `frmSelect` from the fixture's game and check the chosen entries and the player selection, only need their fixture member renamed. They are enough to pin down that the dialog still reads the same registry values and picks the stored player slot. No new test is called for. A clean build plus the existing suite is the check.